The firmware status line for a bridge can say a rebuild is "running" even when the firmware service that does the copy has died. When that happens, it should say so, and also say that any front end will start the firmware again. It should also stop printing the boot number after "up", so the line is clearer and not misleading.

Today firmware_line reads the bridge's power and rebuild progress and builds a line. For an up bridge that line is "up (boot N)". If a rebuild exists, it adds its state, sector counts and source port. When the service is killed mid-copy, the progress record still says running. The line then reports a live rebuild that nothing is driving. The front end's ovGetRebuildStatus is being taught to notice this case and request a power-up so the copy resumes. The status line should tell the reader that this is the situation and how it ends. So when progress.state is running and firmware_running(sim.root()) is false, I append a short note saying the firmware is not running and that any front end starts it again. I also drop the boot number from the "up" text and keep a plain "up".

The note only applies to the running state. A done or stopped record with no firmware is normal and needs no remark. I check the firmware only after the reads have succeeded, so the "unreadable" path stays as it is. A test should kill the service, leave the record marked running, and check that the line carries the note. It should also check that the note goes away once a front end has polled and the service is back. Any existing expectations that match "up (boot" need updating.